The game plays no music at all. The menu, each level, pauses, the game-over and ending notices, and the credits are all silent. Music should follow what the player is doing. When they step out to the menu it should switch to the menu's piece, and when they resume it should return to the level's piece, lowered if the game is still paused.

This file holds the menu-side transitions. ResumeFromMenu clears GameSuspended after telling the play observer, and LeaveForMenu calls Windows().SuspendToMenu(), which hides the game window and shows the menu. Nothing tells the music director about either move, so after a round trip to the menu the wrong piece would keep playing. I'll include the director's header. After SuspendToMenu I'll call Music().Menu(). After clearing GameSuspended in ResumeFromMenu I'll call Music().Playing(LevelNumber, Paused), so the level's piece comes back at the right volume.

Passing Paused matters. A game can be left for the menu while paused and resumed still paused, and the pause path lowers the music on the same terms. I could wait for the next RunFrame, but a paused game runs no frames, so the level's piece would probably not come back until unpause. The frame loop, the game-over and ending paths, the pause toggles, the credits and startup all need matching calls. The tests should pin down the order of pieces and duck levels heard.